The ROM list can have entries removed, but a user cannot create one. There is no way to add a new ROM, make a new ROM from an existing one's settings, or move ROM settings in and out as text. Users want Add and Duplicate commands, and Copy and Paste commands in the Edit menu. Copied text should match the ini file's layout. Pasting should add new ROMs or replace existing ones. Each of these must be undoable like other edits, so a list can grow and be shared without editing the ini file by hand.

The main window header declares slots for removing entries, viewing properties and CRC conversion, but nothing that creates an entry. I declare addRomEntryCommand, duplicateRomEntryCommand, copyCommand and pasteCommand, and give each an action member next to m_actRemove so updateRowCommands can enable or disable them. Copy and Paste use the platform's standard keys. A focused text box such as the find bar claims those keys first, so they do not clash. Add asks for a CRC and a name. A CRC the table already has is refused, and the dialog stays open. After that, Add opens the properties dialog for the new ROM. A new ROM goes to the end of the table. Because the properties dialog is now reached from more than one place, I factor its print hook into propertiesPrinter, which returns a std::function; that is why <functional> comes in.

New rows may be hidden by the find text, so I add showAndSelect. If the find text hides one of the entries, it shows every row first and then selects the new or changed ones. Pasting many blocks at the end should not rebuild the whole list. The model should therefore count runs of neighbouring rows rather than entries before it falls back to a reset. The randomized session test should cover adds, duplicates with taken and fresh CRCs, and pastes answered Yes, No and Cancel. It should check the table against the model, including through undo, redo and reloads.